A command's arguments can currently nest arrays and objects to any depth, as long as the text stays under the byte limit. A megabyte of brackets parses fine, but copying or handling the resulting value then needs more stack than a thread has, and the host falls over. Arguments nested too deeply should be turned away as an ordinary argument error that names the depth limit, and the host should keep running.

Today runCommand rejects arguments that are too long, then parses call.argsJson with nlohmann::json::parse without exceptions and reports "not valid JSON" if the result is discarded. Nothing bounds depth. The parser's own stack use doesn't grow per level, but later steps do: copying, comparing, and writing the value out all recurse. So a deep but short text gets through parsing and breaks things afterwards. Walking the parsed value to measure its depth would recurse in the same way, so the check has to happen during parsing.

I'll give the parser a callback that watches object_start and array_start events and sets a tooDeep flag once depth reaches the limit. After that it returns false for every event, so the remaining text is parsed and dropped rather than built into the value. The limit is a new constant next to kMaxArgumentBytes, set at 64. runCommand checks the flag before the discarded check. That way a deep value gets its own reason, "nested deeper than N levels", and not the "not valid JSON" message. I need to confirm that the parser's depth count matches the way I count levels, with the arguments object as level one, so that exactly N levels is accepted and N+1 is refused.

The test should build notify arguments nested to exactly the limit, which must succeed, and to one more than the limit, which must fail. It should also try half a million levels, still under the byte limit, in both a field that is ignored and a field that is read. Each failure should carry the exact rejection text, and the accepted case should show exactly one notification.